Metafiles whose StretchDIBits records carry run-length coded 8-bit bitmaps (BI_RLE8) do not render their pixels correctly today. Playback should decode these bitmaps so each pixel lands where the bitmap says, just as uncompressed DIBs already do.

The BitmapsLandPixelForPixel test already covers uncompressed palette DIBs through both EMF StretchDIBits and the placeable WMF StretchDIB record. Compression is not exercised, and playback probably reads the bits as raw scanlines whatever biCompression says, so an RLE8 stream comes out as garbage or blank. I plan to add an RLE8 decoder to the DIB path that expands the stream into ordinary bottom-up 8-bit rows before the existing stretch code runs. That is better than adding a second, compressed-aware blit path, because the scaling and palette lookup then stay shared. Where exactly that decoder belongs still needs a look.

The test should pin down the escape codes that matter. A 4x2 bitmap gets one encoded run of four blue on the bottom row, then end-of-line. The top row is an absolute run of three indices (black, blue, black) with its pad byte to reach a word boundary, then an encoded run of one blue, then end-of-bitmap. Drawn at 40x20, sampling each top-row cell and two bottom-row cells checks row order, the absolute-run padding and the end markers. I set compression by writing 1 into byte 16 of the info header and replace the bits with the coded stream. Delta escapes and truncated streams should decode without reading past the data, even if this test does not cover them.